The main window cannot take back a mistake. A wrong address typed in the code editor, an accidental module read that replaces the configuration, or the address advance after a programming run can only be fixed by retyping or by reloading a file. The window also cannot print the configuration or save it as a PDF, so operators copy the settings by hand. What is wanted is an edit menu with "&Rückgängig" and "&Wiederholen" that covers these steps, plus "&Drucken ..." and "Als PD&F speichern ..." in the file menu.

Today the Datei menu holds new, load and save, then two separators, the project name, a separator and exit. There is no edit menu and the main window keeps no history of changes. I am declaring two handlers, MdruckenClick and MpdfClick, with their actions Mdrucken and Mpdf. I will implement them in a new TFFBmain_sheet.cpp, reached through setupSheetMenu. setupMenu calls it right after "Datei &speichern", so both entries sit before the separators. The menu test has to expect exactly that order. For undo I add a forward-declared UndoHistory pointer named history, plus MBearbeiten, MUndo and MRedo. The menu itself is built in EditMenu.cpp, which the constructor calls after setupDatabase. I keep the pointer public because the editors reach it through the forms, and so do the transfer and series code.

Other code has to change with this. New, open and the startup timer clear the history, because a fresh configuration must not be undone into the old one. programModule and the read path wrap their work in a step. TFCode gets its own Ctrl+Z and Ctrl+Y actions, limited to steps taken since the dialog opened, so that undoing inside the editor does not reach into earlier main-window work. A subtle case is a shared series: addresses handed out by the production database are really used, so after a numbered run the history is cleared rather than offering an undo.

Tests should pin down the new menu order. After a database-driven programming run, canUndo must be false. The sheet built from the configuration must show the addresses programmed last, not those reduced by the increment. The series test, for example, expects address 101 for the first code.